The test for reliable messages numbered far ahead is too loose. It opens 60 sessions and only fails if memory grows by 32 MiB or more. A server that still reserves a lot of space for such gaps could pass. The test should be tighter, using fewer sessions and a smaller memory ceiling, so it catches memory use that scales with the bogus sequence gap.

At present ReliableNumberFarAheadIsDropped opens 60 raw sessions. Each one sends a single Reliable frame numbered 999999 that wraps a ConnectionRequest. The test then checks that the server stays up, that RSS growth is below 32 * kMiB, and that "a reliable message numbered too far ahead" is reported once. Spread over 60 sessions, 32 MiB is roughly half a megabyte each. That is generous enough that partial per-gap reservation could slip through, so the ceiling does not really prove the frame is dropped before any buffering.

I'm lowering the count to 24 sessions and the ceiling to 8 * kMiB. Scaling the two together would keep the per-session allowance the same. Instead the per-session budget falls to about a third of a megabyte, and there is less room for baseline RSS noise. Fewer sessions also keeps the test quicker and less flaky on busy machines. The server-side drop check probably has to reject the frame without allocating anything for it, which is worth confirming. The single-report expectation stays unchanged.